A save that is killed can leave a hidden temporary file beside the target, and only a later save of that same target removes it. Leftovers should be cleaned up whenever a save runs in that directory. Tests also need a way to exercise the named temporary-file path on file systems that support unnamed files.

Right now `ReplaceFileContents` builds one fixed hidden name per target with `HiddenTempPathFor`. It unlinks that name before opening. It then tries an `O_TMPFILE` file in the directory and falls back to creating the hidden name with `O_EXCL`. An unnamed file is given the hidden name with `linkat` just before the rename. The only cleanup is that single unlink, so a leftover from a killed save of another file stays. Also, on a file system that offers `O_TMPFILE`, tests never reach the named branch.

I will drop `HiddenTempPathFor` from the header and call `RemoveLeftoverTempFiles` on the target's directory. Temporary names come from the shared writer-temp-names code, so naming and recognising leftovers live in one place. I will add `SetUnnamedFilesForTesting`, which gates the `O_TMPFILE` attempt behind a flag that is on by default. The test that wrote a `.a.vrx.talkwright-tmp` file by hand goes away because that name no longer exists. A replacement test should turn unnamed files off, leave a stray temp file, save, and check that the directory holds only the target.